When the main window paints before its lists have been read, the deferred start-up blocks the window thread until every list is in. The window freezes and lists cannot appear one by one. The start-up should wait for the lists without holding up the window.

Today tmShowTimer sets m_startupRan, builds the hidden tabs and windows inside Guarded, shows the tray icon, and then calls Dm().FinishOpeningLists(). That call waits on the window thread for whatever the background read has not finished. The window now paints before the lists are read, so this wait stalls the event loop during start-up. No list can then show its rows as it arrives. I'll move everything after the m_startupRan guard into a new member, EndDeferredStartup. tmShowTimer will only register that member, through Guarded, with a data-module call that runs it once every list is open. That call runs the work at once if nothing is pending, otherwise it releases the held-back lists and queues the work for later. It should skip the work if the window is gone. The data module therefore needs a non-blocking "when open" facility. FinishOpeningList and FinishOpeningLists must also wake the queued waiters, even when a list's read reports an error.

FinishOpeningLists stays in EndDeferredStartup. By then it only reads, in the usual way, any list the background could not provide, and shows what went wrong. The paint-time path also calls BuildHiddenTabs and CreateWindows, so their behaviour when called twice needs a look. A test should check three things: the start-up passes do not run while lists are loading, the window keeps painting meanwhile, and the passes run immediately when no read is pending.